Stage failures in the updater are classified and undone by a helper that silently depends on being called from inside a catch block. Whoever calls it has to know that rule. The helper should take the failure it is handling explicitly, so it can be called and reasoned about safely. The written-folders collection could also be tidied.

Right now RunStages catches everything and calls UndoStage(stage.undo). UndoStage then does a bare `throw;` to re-raise the active exception so it can sort it into Interrupted and the other cases. That works only while a handler is active. If UndoStage were ever called outside a catch, the bare rethrow would call std::terminate. Nothing in the signature says this, and the function is marked [[noreturn]], which hides the dependency even more. I will capture std::current_exception() in the catch (...) and pass it in as a const std::exception_ptr&. Inside, std::rethrow_exception(error) replaces the bare throw. The existing inner catch clauses, such as Interrupted leading to Rollback when undo is Undo::Rollback and then rethrowing, stay the same. The header declaration changes to match and needs <exception>.

While I'm in this loop, I'll build `written` by sizing the vector and running std::transform over the member pointers instead of push_back. The result is the same, and it needs <algorithm>. A test should check that an Interrupted thrown from a stage with Undo::Rollback still rolls back and propagates. It should also check that Record receives the folder values in stage.written order.